A tray's edge drag keeps its transient state (the anchor corner, the grab offset and the least allowed size) as fields on the shared boxes owner. That state should live only for the drag, kept with the mouse gesture that owns it. That way the boxes object holds only lasting layout state, and a test can inspect drag state directly.

Today ResizeStart writes owner_.ResizeGrab, owner_.ResizeAnchor and owner_.ResizeLeast, and ResizeTrack reads them back on each move. Those values matter only between the press and the release, yet they sit on the boxes object for its whole life, next to Band, Screen and the layout. Elsewhere, the game's popup point, popup piece, lifted flag and mouse state are moving into a gesture object, so the resize fields belong there too. I give ResizeStart a mutable TGesture to fill and ResizeTrack a const one to read. Passing it in keeps TBox from knowing who owns the gesture, and the const on tracking shows that moves never change the anchor, grab or least size.

The band still goes through owner_.Band, and LargestGroupSize still comes from the owner. Every caller has to pass the gesture now. The tray test needs its own gesture and should check gesture.ResizeGrab and gesture.ResizeAnchor after drags, such as the right-edge grab of (3, -70) and the anchor (250, 190) for a top-left drag.